From 2026, Brazilian CNPJs may contain letters. The issuer's CNPJ inside an NF-e access key (positions 7 to 20) can then be alphanumeric. The purchase check does not handle this today. It finds suppliers by comparing digits only, so two networks whose CNPJs differ only in letters look like the same supplier. The stored key and the CNPJ formatting also assume digits only. The database side should format alphanumeric CNPJs and find the right supplier whatever the case or punctuation. It should also store such keys and offer demo keys that exercise them, while numeric CNPJs and CPFs keep working as before.

Today the purchase check finds the supplier of a scanned key with `WHERE ZEMTA.SO_NUMERO(F.CGC) = ZEMTA.SO_NUMERO(:CPF_CNPJ)`. That cleaner keeps digits only. For an alphanumeric CNPJ it throws away exactly the characters that tell two issuers apart. `12ABC345000188` and `12ABN345000188` both reduce to the same digits, so the lookup would return the wrong supplier or both. The key edit's mask also allows only digits (`99-9999-99.999...`), and the key check treats any letter as an error. On the host side, `FORMATA_CNPJ` and the constraint on the stored key probably need a look for the same assumption.

I don't want to change `SO_NUMERO` itself. The existing `documentNumberFunctions` test pins its behaviour: `'12.345.678/0001-95'` gives digits only, and `'abc'` gives null. Other callers probably rely on that. Instead I'll add a second cleaner that keeps letters and digits and upper-cases the letters, so a CNPJ stored or scanned in lower case still matches. The screen's lookup then switches to it on both sides. Because the comparison wraps `F.CGC` in a function, a plain index on the column won't serve it. I'll add a function-based index, `ix_fornecedor_cgc_alfanumerico`, and test with sequential scans disabled that the plan names it.

`FORMATA_CNPJ` must mask 14 alphanumeric characters as `12.ABC.345/01DE-35`, upper-cased. A few edge cases need explicit rows. Stray symbols such as `#` or `@` count as punctuation and are dropped. A wrong check digit is formatted but not checked, because formatting is not validation. A value with a letter among the check digits stays as stored. CPFs and numeric CNPJs keep their usual masks. A value with nothing to keep, like `./-`, makes the cleaner return null.

The stored key gets a constraint, `ck_conferencia_fisica_oc_chave`. It requires 44 characters: digits everywhere, and upper-case letters allowed only in the issuer's positions 7 to 20. The constraint checks shape, not the check digit, so a key with a wrong final digit is still accepted there. The module refuses such keys before saving. The constraint must reject lower case (the edit upper-cases before saving), letters in the state or number fields, symbols inside the issuer, and a 43-character key. The error should come through translated as "Valor não permitido (restrição ck_conferencia_fisica_oc_chave)."

Elsewhere, the module's key validation has to compute the check digit counting each character as its code minus 48. The screen's mask becomes alphanumeric and upper-cased in the issuer's part. The screen tests' `keyOf` helper uses the same rule, and the old test expecting a letter to raise goes away. The demo data gains a table of keys to scan plus suppliers 501, 502 and 503. These are an alphanumeric head office stored masked, a branch stored unmasked in lower case, and another network with the same digits.

The tests here should cover each pair of formatted and cleaned values, and which supplier each issuer resolves to, including the lower-case issuer and the look-alike network. They should also confirm the index is used and that each constraint case is accepted or refused. For the demo, I'll run every demo key and every invoice key through `ValidaChaveAcessoNFe`, which means including `module/FiscalRoutines.h`. I'll also check that suppliers above 500 carry the expected issuers in positions 7 to 20, so the README's keys can't drift out of validity unnoticed.